The project window can be edited, saved and reopened, but its outputs cannot be reached from its menus. A user cannot get the calculation book as a PDF, print it, save the schedule as an Excel workbook, or copy the schedule or materials tables to paste elsewhere.

These outputs should be offered from the window's File and Edit menus. They should suggest sensible file names, report failures with the file's name, and leave any existing file untouched if cancelled. They should be unavailable while the project has no units. This is what users hand on, so it must be dependable.

Today the window test fixture builds a ProjectWindow whose questions (save changes, save and open file names, notices, read-only and restore offers) are std::function members answered from the test's fields. The field for the typed file name is called saveAs. Nothing yet reaches the book, the workbook or the clipboard from the window. The window owns the project model, the undo stack and the file, edit and status-bar pieces, so the outputs belong beside it and not inside it.

I want the outputs in a separate object, ProjectExports, parented to the window. It adds its actions to the window's file and edit menus and watches the model to enable them. That keeps ProjectWindow about editing and files, and lets the export code be tested through the same window. It asks its own questions the way the window does, through replaceable functions. askExportFileName takes the suggested path, and askPrinter fills in a QPrinter and returns whether to go ahead. A progressOverride hook takes the writers' progress and can return false to cancel. In tests, askPrinter points the printer at a PDF file, so printing can be read back with pdftotext the same way the exported book is. The suggestion passed to askExportFileName is recorded so the naming rule can be checked.

Since the same typed path now answers both the window's save dialog and the export dialog, I am renaming saveAs to typed. That clashes with a local QInputMethodEvent named typed in the area-editor test, so that one becomes committed. A printTo field says where printing goes, and an empty value means the print dialog was cancelled.

The edge cases I care about come next. The suggested name follows the project name if there is one, else the project file's base name, else 工程. A suffix says which output it is, and it goes in the remembered export folder, which each successful export updates. A workbook typed without a suffix gets .xlsx. A write into a missing folder must produce one notice starting 无法保存 that names the file in native separators, and it must leave the status bar empty. On success the status bar says 已导出 with the path. Cancelling at any progress step before the last must leave the folder as it was: the earlier complete file stays byte for byte, and there is no partial or temporary file beside it. That probably means writing to a temporary file and replacing the target only when done. The last step may be the one that reports completion, so cancelling there is not tested. With no units, all five actions are disabled, and they must follow undo. Calling exportBook directly then gives the notice 工程中没有计算单元。 and asks nothing.

The tests drive the menus the way a user does. A click helper pops the menu up, waits for it to be exposed, and clicks the action's geometry. Triggering the action directly would skip the enable state and the menu wiring. Then the tests check the PDF text for the project and unit names and the section titles 灭火器配置表 and 材料表. They check that the workbook starts with PK and that the folder holds exactly the expected entries. They check the clipboard's tab-separated header rows and the total line, the suggestions in order, and cancellation at every step before the last for both the book and the workbook.

This relies on test_support gaining pdfText, readFile and entries, on file_export.h providing exportFolder and rememberExportFolder, and on the model exposing setProjectName. Those still need a look or need writing.